The title menu and the level banner redraw as fast as the machine allows, so they keep one CPU core fully busy whenever they are on screen. Presenting should be capped to about the display's refresh rate, like real hardware that waits for vertical retrace. In-game pacing must stay unchanged.

Today display_show clears the renderer, copies the texture and calls SDL_RenderPresent straight away, with no pacing. Game frames already come at a 33 ms interval, but the title menu and the level banner probably call display_show in a tight loop. Each call returns immediately, so they spin a core. I could add sleeps in each of those loops. I would rather pace in one place, just before presenting, so every caller is covered. I keep the time of the last present and wait until 16 ms after it, using the wait_until and time_ms helpers that I believe already exist. A game frame arrives 33 ms after the previous one, which is well past that mark, so the wait returns at once and gameplay timing does not move.

I take the timestamp after SDL_RenderPresent, so a slow present does not count toward the interval. last_shown begins at zero, so the first present should not wait. The cast to int32_t needs a check against wait_until's signature and against how time_ms wraps. A test should show that back-to-back calls come out at least 16 ms apart and that calls made 33 ms apart do not wait.